The layout of the device's configuration store is written down twice. The device layer has its own record size (1152 bytes), record count (16) and base address (0x1B000). The configuration record and set code hardcode the same numbers again and work out record addresses itself. If one copy changes, the other silently drifts. We want a single source for these values that both the device layer and the configuration code read, so they cannot disagree.

Right now CfgRecord::kSize is a literal 1152, and CfgSet::kRecords is 16. CfgSet::kDeviceBase is 0x1B000, and deviceAddress(n) computes base plus n times the record size. Orvel::kConfigStoreBase, kConfigRecordBytes and kConfigCount hold the same values, and those constants live inside the USB device header. The USBTALIX source also has a private configAddress helper that does the same multiplication again. The configuration code should not pull in the whole USB device header to get three numbers. So I'm moving the Orvel and OrvelRequest constants into a standalone constants header. I'm also adding configAddress, addressLo and addressHi there, and the device source will use those in place of its own copies. The config header then defines kSize, kRecords and kDeviceBase from those constants, and deviceAddress forwards to Orvel::configAddress.

The values themselves stay the same, so kSetSize remains 18432 and addresses match what they were. Something should pin that CfgSet::deviceAddress(n) equals Orvel::configAddress(n) for every record. A test should also check that the struct layout still really is kSize bytes. That layout is 512 patch entries plus eight stream records, now checked against a constant from elsewhere. Tests can then refer to Orvel::kConfigRecordBytes and kConfigCount directly.